Turning the system proxy on or off through gsettings can report success even though nothing was stored. With no session bus, gsettings quietly keeps the value in a backend that discards it and still exits cleanly. Setting the proxy mode should fail with a clear error whenever the new mode does not actually persist.

Right now `SetDWordValue` for "ProxyEnable" checks the index against `kModes` and returns whatever `Set(kProxySchema, "mode", ...)` gives back. That only reflects the gsettings exit status. Without a session bus, gsettings falls back to a memory backend, or to a dconf that cannot commit, and still exits 0. So we report success while other processes keep seeing the old mode. Checking the exit code or stderr more closely won't help. I'd rather not guess whether a bus exists either, since that guess can be wrong in both directions. The only reliable signal is what a fresh reader sees.

So after a successful `Set`, I call `Read()`, take `Text(kProxySchema, "mode")`, and compare it with `kModes[value]`. A failed read, or a missing key, passes its error straight up. A mismatch gets its own error naming the mode and saying no settings backend kept it. One edge case: if the mode already held the target value, the check passes even on a non-persisting backend. That is acceptable, because what others see is already correct. Tests should fake a backend that accepts the write but reads back the old mode, and expect the error. They should also confirm that a real round-trip still returns no error, and that read failures surface.